Opening a design file while the current design has unsaved changes asks "작업한 디자인을 저장 할까요?" twice: once for the open and again at the close step that follows. Answering No and then Cancel leaves the user unsure which answer counted. The question should be asked exactly once, and it should behave the same whether Open is reached from the 파일 menu's 열기 item, the tool bar's open button or the Open key sequence. Yes saves the design before opening. No opens without saving. Cancel keeps the current design untouched. The album window's open should behave the same way.

Right now FileOpenCmdExecute asks its own save question when the design is modified, then probably runs the ordinary close path, which asks again. The existing test spells this out: it queues No for the open's question and Cancel for the close step, and expects the design to stay. So the user gets two dialogs in a row for one intent. After saying No once, they can still cancel the open at the second one. The fix is to make the open's answer final. Once the user has said Yes or No to the open's question, the close that follows must not ask again. A Cancel there stops the open before any close happens.

I'd rather not drop the open's own question and rely only on the close step's. The open's question decides whether the file dialog and the load happen at all, so it belongs to the open. The close inside it should run without prompting. The album main window has the same open-then-close shape, so it needs the same treatment. I still need to check how its open path reaches its close.

The existing test needs rewriting rather than deleting. Its Cancel case queues only Cancel, and it asserts that exactly one prompt was made. The design stays under b.dgi and remains modified. That catches a second question directly, instead of inferring it from queue order.

A single test path isn't enough, because the menu action, the tool button btnOpen and the keyboard shortcut might not all run the same handler. If one of them is wired to a different slot or wrapper, it could still ask twice. So I'd write a table-driven test that opens in each way. The menu is found through menuBar by the texts 파일 and 열기. The tool button is found by object name and clicked with QTest. The key is QKeySequence::Open, sent after the window is activated and confirmed active, since shortcuts won't fire on an inactive window. The menu cases cover Yes, No and Cancel. The tool bar covers No and Cancel, and the key covers No. That is enough to show each route shares the single question.

Each case saves mine.dgi, records its bytes, then adds a TVLLabel and marks the model modified, so the object count tells the old design from the newly opened one. After opening, the test pins down four things. There is exactly one prompt, and its text is the save question. DesignFileName is either the opened file or mine.dgi, and the object count is 0 or 1 to match. mine.dgi's bytes change only for Yes, since No and Cancel must write nothing. OpeningFile is false afterwards, including after Cancel, so a refused open doesn't leave that flag stuck. When the open was refused, the test closes the design so the next case probably starts clean. SCOPED_TRACE names each way so a failure points at the route.

For the album window, a matching test runs the menu's FileOpenCmd and the tbOpen tool for No and Yes. It checks that the only question text is the save question, that the other album is now open, and that the unsaved album file exists only when Yes was given. The test files need headers for QMenuBar, std::function and the label kinds.